The file-operation code keeps its own copies of small byte-path helpers: splitting a path into folder and name, joining, resolving, comparing inodes, writing everything, and renaming without replacing. The trash code has near-duplicates of several of these. Copying or moving a file looks at the target path more often than it needs to. Reading a whole file goes through an extra buffer. The search walk lists folders around the file-operations layer rather than through it. I want one shared set of these helpers, fewer system calls per copy and move, a more direct read, and folder listing that can also report the folder's identity.

Today `copyFile` calls `stat` on the target and checks `mayBeOne`. It then calls `lstat` on the target to compare it with the opened source. After that, `targetRefusal` runs its own `lstat` and `stat` on the same path, so one copy can make four lookups of the target. `moveFile` has the same pattern: it calls `lstat` and `stat` on the target, and `targetRefusal` repeats both. A `stat` after an `lstat` only tells us something new when the entry is a link. I'll make one look at a path that records the lstat result, the errno when nothing is there, and a followed stat. The followed stat is taken only for a link and is otherwise copied from the lstat. `targetRefusal` then takes that look instead of querying again. With that, copyFile's separate lstat `sameObject` check against a non-link target folds into `mayBeOne`, which starts with `sameObject` on the followed stat. An lstat failure other than ENOENT must still fail with that errno, as `moveFile` already does. A dangling link has no followed stat. In `moveFile` it still goes to `mayBeOne` with its lstat data, as before.

`mayBeOne` calls `realpath` twice whenever two different inodes share a device. That is only worth doing on a drive that may fold letter case. `foldsCase` already keeps one answer per device in function-local statics. I'll move that cache into a small shared structure behind a lookup function. `mayBeOne` can then return false straight away when the device is known not to fold, and skip path resolution. An unknown device still goes through the full check, and the "cannot tell" case still answers true without storing anything.

The generic helpers move to a shared byte-path header so that the trash code can use them as well: `sameObject`, an id from a stat, split path and its parts, `joined`, `resolved`, `folderOf`, `noHardLinks`, `writeAll`, and rename-without-replacing. `PlaceJob`'s fallback for missing hard links becomes one call. That call has to keep the old order: first RENAME_NOREPLACE, then, on EINVAL or ENOSYS, a look followed by a plain rename. `writeAll` keeps its errno-or-EIO result. The trash code should also go through `SysCalls` for its `stat` and `lstat` instead of calling the libc functions directly, so that tests can fake them.

In `DataCopy`, the zero-return check uses `kernelCopied || pos > 0`. `pos` is probably advanced by every successful kernel copy, which would make the flag redundant. I want to confirm that before I drop it: a source such as a /proc file that gives nothing on the first call must still fall back to plain reads.

`readFile` reads into a per-thread buffer and appends to a reserved QByteArray, which copies every byte twice. I'll allocate the result at the stat size plus 4096 bytes of headroom, read straight into it, and double it whenever it fills. A file that grows during the read then still comes out whole, and the result is truncated to what was actually read. A size of 0 for files in /proc still works, because the headroom is non-zero. `writeFile` should pass a mode of 0666 for a new file rather than the options value. I need to check the callers and the options struct that use `newFileMode`.

`listDir` gains an optional `FileId*`, so the search walk can list through `FileOps` and still detect a folder mounted inside itself. Tests should cover these cases. A copy onto the same file, or onto a hard link of it, gives EEXIST without Replace and succeeds as a no-op with it. A symlink target that points to a directory is refused with EISDIR. A read-only regular target gives EACCES. An lstat error other than ENOENT is reported against the target. `readFile` on a file whose recorded size is 0 but which has content returns everything. A device cached as case-keeping never reaches `realpath`. A counting fake of `SysCalls` should show one `lstat` and no `stat` for a plain-file target.